The navigation maps in CodeNav are moving to insertion-ordered containers, so the parse cache writes them in a predictable order. add_node must keep storing correct names and qualified names even when a caller passes a view of a text that these maps already hold.

Today add_node assigns through operator[] on names, qnames, kinds and parents, and converts each string_view to a std::string at the moment of assignment. With node-based hash maps that was harmless, because their elements never move. An insertion-ordered map probably stores its elements contiguously, so growing it moves every string. A short string's characters live inside the object, so a view into a stored name or qname dangles after the move. A qname that views into names would be read after names has already grown. So I copy both texts into locals before touching either map, then move them in.

I use insert_or_assign rather than operator[] so a new entry is not default-constructed and then assigned. It also states the rule the parse cache relies on: a repeated id keeps its first place and takes the later value. The children list still goes through operator[] and is unchanged.

A test should add enough nodes to force growth, passing views of stored names and qnames. Each stored text should come back intact, and re-adding an id should keep that id's position.